ActivityLog can't be built or used without a whole MainWindowState. It reads its log folder from that state and writes captured lines back into it. Code such as the ASCII log-write benchmark, which only wants to log, should not have to build unrelated window state. The log should own its folder and capture list.

Right now the benchmark creates a MainWindowState just so it can set LogPath and hand the state to ActivityLog together with the clock. It then trims window.LogCapture by hand once the list reaches 100000 lines, so the run doesn't measure an ever-growing list. The log is tied to the shared state bag even though it only needs two pieces of it: the folder and the capture list. I'll move both into ActivityLog. The constructor then takes the clock and an optional view. The folder is set with a setter and read back through logFolder(), and the capture list is exposed through capture() and clearCapture().

This is broader than the benchmark. StartupShutdown, the ActivityLog tests and the HelpActions tests all read or write LogPath and LogCapture on the state, and each has to move to the log's accessors. The benchmark itself keeps the same behaviour: the same trim threshold and the same trailing slash on the folder. The tests should confirm three things: the capture list sits on the log, clearCapture empties it, and switching folders with setLogFolder takes effect for the next write, including when the folder is unwritable.